The grid's events are plain std::function members, so only one handler can be attached to each, and they do not fit the usual Qt way of wiring widgets. Owners should be able to connect them as Qt signals. The existing behaviour must stay the same: unconnected events count as not set, and the cell-parameters handler can still change font and colours.

Today TSMDBGrid exposes OnGetCellParams, OnPrintData and the other events as std::function members. Code checks whether one is set by testing it as a bool and then calls it directly. The cell delegate's paint does this for OnGetCellParams, passing font, textColour and background by reference so the handler can change them. The pop-up menu does the same for the record commands and the owner commands. I'm turning these events into signals. Once they are signals, "set" has to mean "connected", so I'll add an isEventSet template on the grid that calls isSignalConnected with QMetaMethod::fromSignal. In paint, I test with that and then emit OnGetCellParams.

The reference arguments only work if the handler runs synchronously. A queued connection would copy the arguments, and the handler's colour changes would never reach the painter, so the documentation has to require direct connections. Painting still moves the dataset's current row quietly and still swallows DbError, and those lines stay as they are. The pop-up menu needs matching changes: visibility and fallbacks should depend on whether the signal is connected. The test helper that assigns a lambda has to connect it with Qt::DirectConnection instead. A test should check that odd rows paint money green and that every painted row reaches the handler.